Public GET routes whose handlers never touch the store still wait for a handler thread and borrow a store connection, like every other request. We want such routes answered straight from the network thread. A route that is wrongly marked this way should be refused when it is registered, not at request time.

Today Router::add works out o.auth from the access rule and builds the route, with no check tying the options to the method or the auth. Only kept answers are given on the network thread, and only for bearer callers. Handlers that read nothing from the store now get a per-route option, storeFree. That option only makes sense for a public GET. A POST or an authenticated route would need the store or the bearer path, and the fast path in the app only looks at GET. So I check in add, right after auth is decided: if storeFree is set and the method is not "GET" or auth is not Auth::Public, I throw std::logic_error naming the method and the pattern. That needs <stdexcept>.

Rejecting at registration is better than silently sending a mislabelled route through handle(). It makes the mistake fail at startup. A test should register a storeFree POST and a storeFree bearer GET and expect both to throw. A storeFree public GET should register normally.